When a bill-of-materials list is pulled into a stock document (material requisition or assembly), the pulled lines appear in the line grid without their goods' names. They should show goods names like lines entered by hand, so users can tell what was pulled.

Today, Tlld::pullList hands the lines from pullBom straight to setLines, and Tzzcx::pullList hands setLines only the pulled out lines. Nothing fills the document's goods cache for those codes, so the grid has no name, spec or unit to show. Tzzcx::findInGoods gets around this by building a documents::GoodsInfo field by field from the goods record and inserting it into m_in.goods. That is a local workaround, and pulled lines go through no such path. I'll add a protected StockDocumentFrame::showPulledLines that calls setLines, then documents::fillGoodsCache(connection(), document()), then lineModel()->reload(), so every pulling window gets the names the same way.

Both pullList methods switch to the new helper. I'll also replace the hand-built GoodsInfo in findInGoods with fillGoodsCache on m_in, since that cache is the assembly's in-line document. In Tzzcx only the out lines go through showPulledLines. The in lines are set directly into m_in followed by m_inModel->reload(), so I need to check whether anything fills their names. A test should pull a list and check that the grid's goods-name cell matches the stored goods name for each pulled code.